Opening a RocksDB database through the connection manager goes badly when the process is short of address space (RLIMIT_AS) or cannot start a thread. Such failures should be refused cleanly, registering nothing, and reported as std::bad_alloc with a message naming the cause.

Today the documented failure path is a std::runtime_error, "Failed to open RocksDB: " plus the status, with nothing registered. That covers a held lock, but not memory or thread exhaustion. When RocksDB runs out of memory in the middle of an open it does not recover, and the half-built database keeps the directory's lock until the process ends. A failing thread start also surfaces deep inside RocksDB's code. So I check before handing over to RocksDB. I probe for about 48 MiB of free address space with a PROT_NONE mmap. I start the shared Env's compaction (4) and flush (2) background threads myself, catching std::system_error. On failure I set the pool back to its previous size so RocksDB never retries the missing threads.

Table files probably need to be opened on the calling thread through an option, so the open starts no helper thread of its own. Both errors derive from std::bad_alloc, and the header comment must say this. Tests should pin down that an open under a low RLIMIT_AS throws bad_alloc with that text, registers nothing, and leaves the directory openable afterwards.